The simulator reports faults on standard error in several places, each with its own hand-written "velm-sim: ..." format call. If terminal opening fails in interactive mode, the message should come out the same way as every other fault, so that all error output looks alike.

Today RunInteractive builds its own message when Terminal::Open fails. It calls fprintf to stderr with a "velm-sim: %s" prefix, then returns 2. The same prefix was also spelled out by hand in the snapshot and expectation reporting, and in Refuse and Report in the main program. Any change to how faults are printed would have had to be made in every one of those places. A shared PrintFault in sim/ErrorOutput.h is becoming the one place that prints faults, so I switch this call to it as well. Once this file no longer calls fprintf, the <cstdio> include can go.

The return value of 2 and the order of work stay as they are. The terminal error still comes before SetFatalHook is installed, and Terminal::Close is not called. I still need to check that PrintFault adds the "velm-sim: " prefix and the newline. A test should check that a failed Open prints exactly one prefixed line and returns status 2.